Two parts of following a conference list in MessageBase::followConferenceList sit inline and have no direct test. The first rebuilds AREAS.INF without the dropped areas and clamps LastRead to HighMsg. The second finds the message headers that still carry an old area number. Both can damage a message base without anyone noticing. This logic should be testable on its own, and its behaviour should be pinned down by unit tests, with the on-disk result unchanged.

Today, when `dropped` is set, `followConferenceList` walks every TAreaRec from `readAreas`. It skips records whose AreaNum is -1, brings LastRead down to HighMsg when it is larger, and appends each encoded record into a string. That string then goes through AREAS.$$$ and AREAS.$$!. Later, for each header file read whole, it loops over the record positions and skips headers whose `msgHdrAreaNum` already equals `area`. It rewrites the others in place. Both loops are pure computations tangled with file I/O, so a test can only reach them through real files. I will lift them into two free functions next to `planConferenceFollow`: `areaListWithoutDropped` returns the encoded bytes, and `headersNamingAnotherArea` returns the positions. The method keeps the temp-file dance and the RecordFile writes, and uses the returned index where it used `i`. Returning positions rather than patched bytes keeps the write-back and its error path exactly as they are.

The tests should check that a middle dropped record disappears and that order is kept. They should check that a LastRead of 5 with HighMsg 3 becomes 3, while a LastRead already below HighMsg is left alone. A list made only of dropped areas should give an empty string. For headers, the tests should cover mixed numbers giving positions 1 and 3, all-matching headers giving nothing, empty input giving nothing, and every header naming another area giving every index.